Listing serial numbers misbehaves on the console and on the line. While the controller answers the serial-number requests, each answer is dumped before the read that carried the first answer, so the log shows the bytes out of order. When the port stops accepting writes, the exchange still walks every index and waits after each one. An answer that arrives only in part can still be shown as a serial number. And when a read fills the receive buffer, the rest waits until more bytes arrive. The log should follow the line, and data should not be stranded.

Right now `ProcessReceivedData` reads once into a local vector and hands it to `DecodeFrames`. It dumps that read to the console only after decoding returns. `DecodeSerialNumber` runs the entire exchange inside that decode. It sends one request per index, sleeps `kSerialAnswerWaitMs`, reads into a fresh buffer and dumps each answer straight away. So the console shows every answer of the exchange first, and the read that started it comes last. The dump belongs to the caller's buffer, and the decoder cannot reach it.

My plan is to move the received bytes into a member, `m_received`, along with a count of how much of it has been dumped. A `DumpReceived` call then prints only what has not yet been printed. `DecodeSerialNumber` calls it right after it records the first number and before its own first request. `ProcessRead` calls it again after decoding. That second call prints nothing if the serial exchange already flushed the read. If a completion read inside `DecodeFrames` appended bytes later, it prints only that tail. I chose this over passing the buffer down into every decoder because the decoders only see a `FrameView`. Passing the buffer would mean threading a vector through `ForEachFrame` for one case.

The read loop needs the same care. A notification only comes when new bytes arrive. So a read that exactly fills `kReceiveBufferSize` can leave data in the driver's queue with nothing to wake us. I'll keep reading while each read comes back full, decoding and dumping each one separately, up to `kReadsPerEvent` reads. If the last read was still full, I post `g_uDefaultComMsg` with `EV_RXCHAR` to myself. That way a line that keeps the queue full is served in turns, and the dialog's other messages run in between. Since a full read means the rest is already waiting, `DecodeFrames` should skip the completion pause on its first top-up.

In the serial exchange, the result of `WriteData` is ignored today. I'll route every request write through a small helper that takes the request array and returns what `WriteData` returns. `RequestSerialNumber` will pass that value on, and the loop will stop on `ERROR_TIMEOUT` instead of sleeping through the remaining indices. After the loop, the all-states request still goes out as before. The answer check also changes. Today it reads `answer[9]` and tests the frame start and command byte without looking at `dwRead`. A short read can therefore pass on stale or zero bytes. A new `SerialAnswerCaption` will take the span actually read and return a caption only when the read covers through offset 20, the end of the number. For a piece of an answer, a different frame, or a kind without a caption, it returns null. The remaining uses of `answer[9]` and `answer[20]` are safe behind that check.

The other write sites in this file should use the helper too: the I/O version request, the serial-number start, and the all-states request after the standby hours. Nothing else changes there. Alongside this work I'll also sort the include order and rewrap the long lines.

Tests should pin down four things. First, a serial exchange prints the initiating read before any answer, and prints each byte exactly once. Second, an `ERROR_TIMEOUT` on a request ends the loop early. Third, an answer shorter than 21 bytes is skipped rather than shown. Fourth, a read that fills the buffer leads to a follow-up read, and after `kReadsPerEvent` full reads a message is posted instead of continuing to loop.